When a writer creating a new file claims the name and cannot get the claim's lock in time (its patience runs out, or the host stops), it still deletes the claim if the file looks empty and is still under the name. Meanwhile another writer may hold that lock and append to the claim or rename over it, answer ok, and leave a name that does not hold its bytes. A writer's ok must always mean its bytes are under the name. The lock and the removal also need to be open to tests, so that this interleaving can be forced and checked.

Today `LockedEntry::claim` creates the name as an empty file and calls `lock_exclusive` with the time left until the deadline. If that fails, it reads `handle_info`, and if the size is 0 and `still_named` holds, it calls `remove_entry`. The trouble is that the failure itself says another writer holds the lock. That writer has already passed its own `still_named` check and may append or rename over the claim at any moment. The size and name check followed by the removal happens without the lock, so it can delete a file that writer is about to fill or has just renamed into place. Its ok answer then does not match what the name holds.

The fix is that a claim is removed only with its lock held. After a failed wait, I try the lock once more with no patience. Only if I get it at once, and the claim is still empty under the name, do I remove it. Otherwise I leave it as an empty file, because its holder owns it. I'll put the size and name check into a helper, `unfilled`, so the test after the immediate lock reads the same as before. I considered making the wait longer or checking again before removing, but neither closes the gap: any check made without the lock can be overtaken. An empty claim left behind is harmless next to lost bytes, and the header comment for `claim` has to say that it may stay.

For tests to force this ordering, locking and removal have to go through the platform. So `Platform` gets `lock_file` and `remove_file`, whose default versions call `lock_exclusive` and `remove_entry`. `LockedEntry::lock`, `claim` and `lock_or_claim` take a `Platform&`, and the object keeps `platform_` so that removing the claim when `filled` was never called probably also goes through it. Every caller has to pass one. The writers in `rename_into_place` and `append_in_place` would pass `job.platform`. Other callers still need a look.

The test should take over the lock and the removal hooks. The claimer's lock call waits until the other writer is in, then either fails at once (patience spent) or waits until the stop. The other writer takes the real lock and holds it. Any removal waits for the other writer's answer. I'd run this for a replacing write and for an append, each with patience spent and with the stop, and require that whenever the other writer answers ok, the name holds its bytes. The wait bound is only there so a broken ordering fails instead of hanging.